The test fixtures that run against a simulated device library each repeat the same setup and teardown. Each one brings up the application, installs a handler that fails the test on any unexpected alert, points HOME at a temporary folder, installs a simulated library, and then undoes all of this at the end. They also each carry their own copies of the event-pumping helpers, the `shown` check, device detach, and fault writing. The copies already differ in small ways and have to be kept in step by hand. I want one shared base that these tests build on, so the environment is set up and torn down the same way everywhere.

Today `DelegateTest` derives straight from `::testing::Test`, and its `SetUp` does everything by hand. It calls `ensureApplication` and `resetMainThreadCalls`, and installs an `Alerts::ScopedHandler` that reports any question as a failure. It saves HOME and points it at `tmp_ / "home"`, then creates a `SimulatedLibrary` and passes it to `md::setLibrary`. `TearDown` mirrors this. It clears the device manager's notify and resets the manager, waits for device binds, drops the library, restores or unsets HOME, processes events, and removes the alert handler. `DevicePageTest` contains nearly the same code line for line. The file also defines its own `shown`, `pumpUntil`, `pumpEvents`, `detach` and `attachDemoDevice`, and the members `tmp_`, `unexpectedAlerts_`, `savedHome_` and `library_`.

The problem is duplication, and the copies are already drifting. The job queue and job runner tests write `pumpUntil` with the condition inside the loop guard, while this file checks the condition after each `processEvents`. The storage and file-browser tests each write the faults dict of the device plist in their own way. I plan to move the environment into a shared `SimulatedHomeTest` base in its own header, and to put `pumpUntil` into a small event-loop header the job tests can pull in with a using-declaration. I prefer a base fixture over a helper struct owned by each test. The members `tmp_` and `library_` are used all through the derived tests, and both fixtures already follow the same SetUp/TearDown order, so inheriting keeps every call site as it is.

One question is how `attach` relates across the layers. `attachDemoDevice` is general enough to live in the base: it writes the demo device and attaches it. But each fixture attaches differently. `DelegateTest` waits until the hub has read the device's values and listed it, while `DevicePageTest` compares the manager's indices before and after. So the base needs `attach` to be virtual, and both fixtures mark theirs `override`, which lets the base's `attachDemoDevice` reach the fixture's own wait. `detach` only forwards to `library_->detach` under `tmp_`, so it moves into the base unchanged.

Order matters on both ends. `delegate_` must be created after the base `SetUp` has installed the library and HOME, because `applicationDidFinishLaunching` probably reads both. On the way out, `delegate_.reset()` must run before the base `TearDown` resets the device manager and clears the library. Otherwise the delegate could still be holding devices while the library goes away. `DevicePageTest` likewise sets its own notify after the base `SetUp` and clears `observers_` before the base `TearDown`. The base's `SetNotify(nullptr)` has to stay part of teardown for both fixtures.

`StorageTest` keeps its own static `pumpUntil` for now, and it still needs a look to see whether that copy should go too. A static member in a derived fixture would hide the base's helper anyway. The file-browser `setFault` passes a possibly null key, so the shared fault writer must keep the rule of clearing the faults dict and setting a key only when one is given.

No new tests are needed. The existing delegate, device-page, job and storage suites must pass unchanged against the shared fixture. The cases to watch are these: an unexpected alert still fails the test, HOME is restored or unset correctly when it was never set, and no device bind outlives the library after teardown.